The map content index decides which shaders a map needs by reading the nodraw surface flag stored beside each shader lump entry. That is the compiler's record, not a record of what the renderer actually loads. The compiler keeps entries for brush sides that never became a surface, such as caulk, so the index asks for shaders the game never loads. It also misses the map faults that make the engine refuse a map outright. We want only the shaders the map's surfaces actually draw with, plus clear errors for those faults.

Today Read_BSP_References calls Entry_Names on the shader lump with an optional flags pointer. For every non-empty name, it assembles the four bytes after the 64-byte name field, most significant byte first, and pushes them into Surface_Flags. The content index then skips any shader whose flags have Surface_Nodraw (0x80) set. So whether a shader counts as used depends on a flag the compiler wrote. It does not depend on whether any surface refers to the entry. The renderer, though, loads a shader only when a surface in lump 13 names its number. The flag is at best an approximation of that.

The direct fix is to read the surface lump itself. Each surface entry is 104 bytes, and its first int32 is the index of a 72-byte shader entry. I will walk the surface lump in 104-byte steps while a whole entry fits. I mark each index that falls inside the shader lump's entry count, and count the ones that are negative or too large. Then I emit the marked entries' names in shader lump order. Each name is cut at its first NUL and capped at Path_Length_Limit. Using a marker vector instead of pushing per surface means each shader appears once, and the result keeps the lump's order no matter what order the surfaces come in. I reuse the shader lump's byte view for both Entry_Names and this pass, so the lump is located once. Entry_Names loses its flags parameter and goes back to just collecting names. Surface_Flags and Surface_Nodraw go away, and a Surface_Shaders field and a BSP_Surface_Lump constant take their place.

I could keep the flag test and add the surface test on top of it. But a shader that a surface draws with is loaded whatever its flags say, so the surface lump alone is the right source. The flag would only add a second, possibly conflicting answer.

Two conditions make the engine refuse the map, and I want both reported through Add_Error like the existing lump checks. The first is a stored surface lump length that is positive but not a multiple of 104. The second is any surface whose shader number is outside the shader lump. I report the count of bad surfaces rather than each one. Trailing bytes short of a full entry are not read, and the length error already covers them.

Elsewhere, BSP_Reference_Bytes has to reach the end of lump 13 too, or reading a prefix of the file would drop surfaces. The header comment describing lumps 0, 1 and 12 needs updating to match. The content index should iterate Surface_Shaders instead of filtering by flags. The fuzz-style consistency checks should also compare Surface_Shaders between the prefix and the full read, and bound its size by the entry count. The content index also drops its "noshader" exclusion. That probably deserves a second look to confirm it is intended once only drawn shaders are counted.

A test should build a map whose shader lump holds caulk, a wall and a sky, with surfaces naming 2, 1, 2. It should expect exactly the wall and the sky, in lump order, with no error, which pins both ordering and deduplication. A second case should use surfaces 1, 3 and 0xFFFFFFFF with eight stray bytes. It should expect only the wall, an error containing "no multiple of 104", and "2 surface(s) name a shader", covering both the too-large index and the negative one.